Documents that a writer builds with many elements and attributes spend more time than they should on names. Every new element or attribute has its local name converted, checked and looked up in the document's dictionary again, even though a writer uses the same few literal names over and over. Each distinct name should be looked up once per document. Names must stay exactly right when the caller's text changes in place or a new text takes an old one's place. Invalid names must still be rejected every time, and empty attribute values must still be written.

Today `newChild` builds the local name every time. It copies it into a short ASCII buffer through `shortAsciiName`, or falls back to `toUtf8` and `xmlValidateNCName`, and throws `base::Error` for an invalid name. It then hands the bytes to `xmlNewDocNode`, which probably interns them in the document's dictionary on every call. For a writer that appends thousands of `ct:row` elements, that repeated conversion and lookup is the cost. Attributes probably follow a similar path and need the same treatment.

I want a small per-document cache of fixed slots, keyed by where the text's characters live, its size, and the offset where the local name starts after any prefix. Each slot holds the dictionary's own copy of the name, so a hit skips validation and lookup. Keying on the text's address alone is unsound. A `fromRawData` string can have its buffer rewritten in place, and a freed temporary's address can be reused by the next string. So a hit must also compare the characters unit by unit against the stored name. To keep that comparison a plain per-unit check, only ASCII names are cached. A name that fails validation is never stored, so it throws again on every attempt. The cache lives in `doc->_private` and is only used when the document has a dictionary. Without one, the name stays in the local buffer as it does now. I still need to check where the document is created and freed, so that the cache is allocated and destroyed there and nothing else uses `_private`.

The test should pin down several cases. Three `ct:row` children keep their name. A raw buffer that holds "alpha" and is then overwritten with "gamma" gives two children with those two names, and the attribute is named "gamma". The temporary Latin-1 names come out as beta1 to beta3. An invalid `ct:1row` throws twice. An empty `id` is serialized as `id=""` three times and still reads back as present and empty.